Today a SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting up is not handled like "Quitter". The program should catch these signals from its very first moment, let startup finish, and then stop in order like any later signal.

Right now demarrer builds FinSession only after step 9, FinDemarrage, and connects finDemandee to TForm_Principale::Quitter at that point. Any of the three signals that arrives earlier gets whatever handling the process has before sigaction runs, not an orderly quit. Creating FinSession first would install the handlers early. But the constructor makes a QSocketNotifier on g_tube[1] that starts enabled, so a signal during startup could be delivered through the event loop before the main window exists and before the connection is made. The lost emission would mean the signal is ignored.

My plan is to disable the notifier in the constructor and add an ecouter() method that enables it. The signal handler keeps writing into the nonblocking socketpair. The bytes wait there until ecouter(), and the notifier should then fire for data already pending. I need to confirm that it fires for data that arrived while it was disabled. If the early exits in demarrer return before ecouter(), a signal caught in that window is never acted on; that path still needs a look. A test should send SIGTERM before FinDemarrage and check that the program then quits through Quitter once startup is done.